When a sea entry is renamed by assigning to it (for example `*entry = L"new: 2"`) and then deleted, its old name stays in the index pointing at the freed entry. A later lookup of that old name reaches freed memory. Deleting an entry should remove every index key that refers to it, whatever it is currently called.

Today `CResourceSea::DeleteSeaLine` removes the entry's index key only when `ownKey` holds, and it removes it by `entry->NameView()`. An entry renamed through its own assignment is still indexed under the name it had before. So `ownKey` is probably false for it, and its current name would not match the stale key anyway. The key survives `forget()` and dangles. I can't find the old key from the entry, so in the `else` branch I sweep the map by value instead. I give `CMapStringToOb` a method that walks every bucket chain, unlinks each association whose value is the entry, and returns how many it removed.

The awkward part is `FreeAssoc`. When it drops the last key it frees the whole table as well, so after it `m_buckets` is gone. I note whether `m_count == 1` before the call and return right away if it was. I unlink through the `Link*` before freeing, so the walk never touches the freed node.

The test should rename an entry with `*entry = L"new: 2"` and check that `GetEntry(L"old")` still finds it. Then `Delete(L"old")` should report `lookup::found`. After that both names should miss, the counts should drop to 1, and a second entry should keep its value.